UpdateLayer and the plot-page refresh in LMyFFTDrawHpLp6dB have grown into long functions that do several unrelated jobs: the background, tile redraws, overlay tracking and the selected band's fill. They are hard to read and hard to change safely. The code should be split into focused steps while drawing stays exactly the same.

UpdateLayer rebuilds the grid, ticks and axes into FBackground when BackgroundKey() differs from FBackgroundKey or the size changed, and then forces a full redraw. Otherwise it compares each plot in FLayerPlots with the new list tile by tile. It marks a tile dirty when emptiness, colour or SameIn differs. For the dirty tiles it copies the background, puts every plot's pixels back and merges the mask into FDamage. I am moving the background step into RefreshBackground, which returns whether it redrew so the caller can still set full. The tile comparison goes into RedrawChangedTiles. Both take the size already computed, and the moved code stays unchanged, so behaviour should not shift.

RefreshPlotPage also mixes overlay work together: markers, the marker line, free text and the selected band's text and fill. I am declaring helpers for that part too. They collect the overlay states, damage where overlays were and where they go, refresh the selected fill, and redraw the overlays. RefreshPlotPage still needs a look to wire these in. RedrawChangedTiles indexes FLayerPlots by the position in now, so it relies on the two lists being the same length, as the non-full branch already did. A test should compare the pixels and damage rectangles before and after the refactor for a plot change, a colour change and a resize.